Round-half-to-even integer division is written out separately in several places, such as the area percentage, stock change and discount price calculations. Only some copies handle negative values. I want one shared, exact, tested routine so every caller rounds the same way, including for negative quotients.

ExpectedPercent divides part by whole, doubles the remainder and rounds up when that exceeds whole, or equals it with an odd quotient. That only covers the non-negative side. Difference repeats the logic with a hard-coded 100 and its own negative branch, and ExpectedPrice repeats it for 10000 without one. I'll add a shared helper next to RoundEven in the numbers module. It takes an int64 numerator and a positive denominator, and mirrors the rounding for negative remainders, since C++ gives the remainder the sign of the numerator. I'm not reusing RoundEven on Extended, because the point here is exactness: the comment in Difference says a half like 82.5 must stay an exact half. Twice the remainder is below twice the denominator, so it cannot overflow for these sizes.

ExpectedPercent keeps its whole <= 0 guard, because the helper needs a positive denominator. The results for non-negative inputs stay the same. The tests should cover halves in both signs with even and odd neighbours (250/100, 350/100, -250/100, -350/100), near-halves on both sides, small denominators like 2 and 3, and zero.